`ScriptedHttpServer::Requests()` splits each reported request by hand with index arithmetic. It reads a second field even when the word has none, and it leans on `std::min` without including its header. I want the parsing simpler and tolerant of short words, with the same result for well-formed ones.

Today each word from `process_.Call({"requests"})` is cut at every ':' into a `fields` vector. `fields[0]` goes through `std::stoul`, `fields[1]` becomes the request line through `ScriptedServerProcess::Text`, and any further fields become headers. A word with no ':' gives only one field, so indexing `fields[1]` is out of range. The loop also relies on `std::min`, and this file does not include `<algorithm>`. A word ending in ':' produces a trailing empty field, which turns into an empty header.

I'll read the word with `std::istringstream` and `std::getline` on ':'. The first field is the count. The first field after it is the line. Every later field is appended to `request.headers` via `emplace_back`, and the line starts empty. This needs `<sstream>`. A missing line now just leaves `request.line` empty instead of going out of range. Unlike the old split, `getline` does not yield a trailing empty field, so a trailing ':' adds no empty header. Well-formed words should parse exactly as before. A test should cover a request with no headers, one with several headers, and a word holding only the count.